Pressing Send in the dump-send dialog goes straight to asking for the VQ [A.TOUCH] + [DUAL] buttons and hands the dump over. It never warns that some lines in the template no longer act as the user expects under the assignment table in force, for example when a bank select changes the synth's state. The dialog should list the marked lines and ask the user once to confirm before anything leaves. If the user answers No, nothing should be sent.

Today Send on a valid dump shows exactly one box, the request to press the buttons, and then passes the free text on for transmission. The dialog has no check on what the template's lines mean under the current table. So a knob whose own assignment is suppressed, or whose controller is taken over by CONTROL, goes out without comment. I want the meaning view to be re-read against the table each time a field changes, through a table source the dialog can be given. Send should then ask one Yes/No question listing every marked line, with its note, before the button prompt. One question keeps the user from clicking through one box per line. Lines that are suppressed carry no note and are left out of the question.

This changes the box count in every existing Send test. The jack delivery test, the transmission report test and the dialog test each see the confirmation first, so the button prompt moves to index 1. The invalid-F7 case moves up by two, since it asks again. A new test should pin down three things. The view must follow the list changes. The question must include the Knob4 and Knob1 notes and exclude the suppressed Knob3. Answering No must hand nothing over.